The export window, like the other tool windows (results, extended measures, adjustment, binarization), can only be built on top of the full main window. That couples it to the whole application shell. It should depend only on the narrow set of services a tool actually needs. Then it can be hosted elsewhere and tested without constructing the main window.

Today ExportWindow takes a MainWindow& in its constructor and keeps it as m_main. The header forward-declares MainWindow, and the source includes main_window.h. The same pattern runs through ResultsWindow, ExtendedMeasures, AdjustmentWindow and BinarizationWindow, so every tool drags in the entire window class.

The other tools are moving to a ToolHost reference: a narrower interface exposing things like document() and hostWidget(). ExportWindow should follow for consistency. I don't want ExportWindow to be the one place that still needs the concrete main window. So the forward declaration, the constructor parameter and the member all become ToolHost, and the source includes tool_host.h instead of main_window.h.

What still needs a look is the body of ExportWindow. Every call on m_main has to exist on ToolHost, for example reaching the results table, the workspace or a parent widget. Anything missing must be added to the interface rather than worked around. The callers that construct ExportWindow should still compile, since MainWindow presumably implements ToolHost.

A test should build ExportWindow against a stub host and check that writing each format produces the same file as before.